When the grid writes its leftover thumbnail records to the cache file on its timer, it throws those records away as soon as the write starts. If the directory reloads before that write has finished, the reload reads the old cache file, does not find those thumbnails, and makes them all again. It also does not count that write as recent, so the file may be written again too soon. A reload that overlaps a pending write should reuse the records being written and treat that write as the latest one.

Today the FFlushTimer handler, when no load thread runs and FCarry is set, calls StartFlush with the carry taken out by std::exchange. That leaves FCarry null while the write runs in the background. A reload in that window probably gets no carried records to hand to its thread, and it reads the cache file as it was before the write. So it rebuilds thumbnails that were already made. FLastWrite is also left unchanged, so the wait worked out in ThreadEnded from FLastWrite plus FFollowTimes.WriteEvery does not count this write, and the file can be written again soon after.

My fix is to keep FCarry alive during the write and mark it with a new member, FCarryFlushing, so a reload can still take the records. I set FLastWrite to now when the timed flush starts. I don't want to copy the carry or start a second write. FlushCache has to skip StartFlush when the carry is already being written, or the same records get written twice. It then clears both the carry and the flag. Everywhere FCarry is reset or replaced, the flag must be cleared too. That covers FollowChange when the directory is gone and ThreadEnded when a new carry arrives. Otherwise a fresh carry would never be flushed. I still need to check whether anything clears the flag when the write itself ends.

A test should start a timed flush and then trigger a reload before the write completes. It should check that the carried thumbnails are not generated again. It should also check that the following ThreadEnded schedules its write from the new FLastWrite, and that FlushCache during a running flush writes nothing more.